Every fuzz target repeats the same libFuzzer entry boilerplate: it declares the C entry point, builds its own input reader from the raw data and size, and returns 0 at each exit. The script round-trip target should work like the others: it receives a ready input reader and contains only its checks, so that every target enters the same way and this setup lives in one place.

Today this target declares LLVMFuzzerTestOneInput itself. It builds a temporary FuzzInput from data and size only to take Rest() into an istringstream named `in`. If ParseScript throws a ScriptError, it checks that the message starts with "script line " and returns 0. Otherwise it writes each action back out as a word and value, reparses that text from a second istringstream, also named `in`, and checks that kinds and values match. I am turning this into a static function that takes a FuzzInput by reference named `in`, and the other targets get the same treatment. The entry point then probably lives once in the shared fuzz header and calls this function.

Because the parameter is now `in`, both local streams would shadow or clash with it. I am renaming them `text` and `written` rather than renaming the parameter, so this target reads like the others. The early return on a parse error becomes a bare return, and the final return goes away. I am dropping the <sstream> include on the assumption that the shared header or the script header already brings it in. That still needs checking, or the target will not compile. A build of every target and a short run over the existing corpus should confirm that both the error-prefix check and the round-trip check still fire.